Checks before an export misses several cases that go wrong only while writing, or in ways that do damage. If an export is interrupted between the index's two renames, the earlier index survives only under its waiting name, and the current advice tells the user to remove it. A replace can also delete the folder holding the index or the sources, or a file under a waiting name that is actually the user's. Two list names can produce the same copy name. Names and sizes a FAT drive cannot hold get through. All of these should be refused or repaired before anything is written.

Today checkEarlierExports treats anything at newIndexPath or earlierIndexPath as something an interrupted export left, using a bare exists() check. A plain export then refuses with a note built by listOf over those paths plus every group directory. A replace queues them all for removal. There are three problems with that. A folder of the user's at one of those names would be removed as if it were ours. The note tells the user to remove a complete earlier layout that is fine as it is. And when the export stopped between the index's two renames, the only copy of the earlier index is the one under earlierIndexPath, and the note tells the user to delete it. From now on I require each of those paths to be a regular file, and refuse anything else as a ForeignEntry with "Is not what an interrupted export left".

The earlier-index-only case is the case where the waiting name exists but plan.replacesIndex is false, meaning nothing stands at the index path itself. On a replace I set plan.restoresIndex and plan.replacesIndex and take that path out of leftoverFiles, so the writing side renames it back instead of removing it. The writing side needs a matching step in clearLeftovers, synced before anything is removed, and its failure message should say what was put back. readEarlierIndex must then return nullopt when restoresIndex is set, because nothing stands at indexPath yet. On a plain export the note says the file is the earlier index and should be renamed to the index's name, and it lists only the other leftovers. listOf is needed on both sides now, so it probably moves out of this file into a shared header.

A replace renames earlier groups and removes leftover groups. If the index directory or the source directory is one of those folders, the export would pull the ground from under itself, so requireOutsideWhatIsReplaced compares each group's status against both directories by identity. For that I pass the IndexPlace into checkEarlierExports. The per-source check likewise widens from the earlier copies to everything replaced: copies in the earlier groups, copies in leftover groups, and the leftover files. I keep these in a map from device and inode to the reason shown to the user, and build it for any replace, not only a staged one. That replaces the old set, which was filled only when plan.staged was true.

Next are copy names. An extensionless "23" at list index 1 and "3" at index 12 both become "123" in ROMS0. FAT compares names without regard to case, so the comparison has to be on the upper-cased name. CopyNames keeps the names taken in the current group, clears them when j is a multiple of kGroupSize, and refuses with the other source named. For a FAT or exFAT volume, I also refuse control characters and the characters "*:<>?\| and the double quote in the copy path's file name. On FAT32 alone, I refuse a source larger than 0xFFFFFFFF bytes, with the size in the message.

When volumeSpace reports that it does not know the free space, I record the directory in plan.spaceUnchecked so the export can say so later. The loop in readEarlierIndex also gets throwIfInterrupted, since reading a large index on a slow drive takes a while.

Tests should pin the clashing "23"/"3" pair and its message, and a user's folder at the index's waiting name being refused with nothing changed. On a mounted FAT32 image, a ":" in a name and a 4 GiB sparse file should each be refused before writing. The replace path that restores an earlier index stranded under its waiting name is worth a test as well.